Committing a transaction on the Spark/Iceberg historical store costs more round trips than it should. Before its commit point the store runs a separate query to confirm that the transaction's branch still exists on every table it touched. During publishing it reads each branch's head again. Every append to the commit log also creates a log branch and then drops it. Commits should need fewer statements while keeping the same guarantees: a commit whose branch maintenance has dropped is still refused with nothing written, and a duplicate or lost race on the commit log is still detected.

Today the owner's path runs `check_branches_kept(branch, tables)`. That is one UNION ALL query over each table's `.refs`, and it throws a `KorvexConnectionError` if a table no longer names the branch. Then `claim_commit(id)` appends the intent row through `append_to_log_at(start, tag, row)`. That call creates or replaces a branch named `korvex_commit_` plus the tag, inserts the row, fast-forwards main, and drops the branch on both success and failure. Finally `finish_commit` calls `publish` per table, and `publish` calls `ref_head` again to learn the branch's head. That adds up to one refs query before the claim, one branch drop per append, and one head lookup per table while publishing. The heads read at publish time are also a separate read from the ones that were checked.

I will fold the existence check into `claim_commit`. It will take the table list, read each table's branch head with the same statement as its first check, refuse the commit exactly as `check_branches_kept` did when a head is missing, and return the heads. `finish_commit` gains an optional vector of heads, and `publish` an optional known head. The known head is nested optional because an outer `nullopt` has to mean "look it up", while an inner `nullopt` still means "nothing was written here". A finisher that takes over an interrupted commit has no heads, so the empty default keeps its path reading through `ref_head` as before. I prefer this to just making `check_branches_kept` return heads: keeping the read inside the claim's own statement removes a round trip rather than moving one.

For the log, each connection will keep one branch, `log_branch_`. Its name is `korvex_commit_` followed by 16 hex digits drawn from `branch_names_` in the constructor. Because CREATE OR REPLACE ... AS OF VERSION already resets the branch to `start` in one statement, dropping it after each append is wasted work. After a lost race the branch keeps a row no reader looks at, and the next append moves it. `log_branch_made_` records that the branch exists so that `disconnect` can drop it. A failure there only logs a warning, since nothing a reader needs lives on it. The `tag` parameter goes away. A connection that ends without calling `disconnect` leaves its branch behind; whether maintenance should collect `korvex_commit_` branches needs a look.

Tests should pin down four things. A commit whose branch on one table was dropped is refused with nothing published. Published main heads equal the branch heads returned by the claim. A finisher still publishes correctly without heads. The log branch survives across several commits, including one that loses the fast-forward race, and is gone after `disconnect`.